Every block check that needs one material inlet and one material outlet repeats its own information-stream checks, in slightly different forms and wording. Those checks should live in one shared place that each block configures with its allowed counts, giving every block the same fault order and the same messages.

Today material_connection_fault only checks for exactly one material inlet and one material outlet. Each caller then adds its own information-stream branches. R3PUMP_CHK calls one_information_stream_fault for the inlet, the outlet and the total. R3RCMP_CHK rejects any NINFOUT other than 0 with a hand-written message. R3X_ICHK writes "Inlet information streams are not allowed." itself. I will replace both declarations with a single connection_fault that takes the allowed inlet, outlet and total counts (inlet and outlet each 0 or 1). It checks the material streams first, then the inlet side, the outlet side and the total. A side whose limit is 0 gets the "... are not allowed." message with a capitalised first letter. A limit of 1 gets the existing two-line message.

Each of the three callers needs the matching counts, and its duplicate branches must go. R3RCMP_CHK keeps a leftover NINFOUT check that still needs a look. Tests should pin down, for each block, the exact message text, the two-line split and the order. The pump case of one inlet plus one outlet stream should still fail on the total.